Two test suites each carry their own code for reading what the screen shows over a widget from the root window. One returns a pixbuf wrapper, the other packed RGB. Tests that read the screen should share one way of doing it, so the two cannot drift apart.

The canvas tests have a Screen struct that owns a GdkPixbuf, plus a grab() that reads the area's allocated size from the root window at the widget's origin. Their mismatches() indexes pixels through Screen::rgb. The window tests have a screen() method that does the same read at the canvas size but packs the result into a std::string of RGB triples, skipping alpha by stepping n_channels. I'll move the packed-string version into the shared test header next to last_titled, with the width and height passed in. It frees the pixbuf itself, so there is no owner type to keep around. Strings also compare easily against render output.

If the read fails, the pixbuf is null and the string comes back empty. Mismatches() in the canvas tests then needs a size guard: when the string is shorter than the buffer it returns -1, so the test fails rather than reading past the end. Mismatches() will compare 3-byte slices by flat offset. The canvas tests need <string>, and their call sites pass w_ and h_. The existing tests that compare rows pin down the behaviour.